Each level's cross-section sum in the cone summation is supposed to be a fixed function of its inputs. Today it can come out slightly differently, and run slower, depending on how the sample loop gets compiled into its caller. The loop shares a function with the work-meter polling and sits inside the slab loop, so the extended-precision intermediates may be spilled to memory at points that vary with the build. I want the summed value to be identical whether or not a meter is attached and however the caller is inlined. The sums should stay fast, and cancellation and step counting should behave as they do now.

Right now `section` sums the samples in a nested loop directly inside its body. The outer loop runs in chunks of up to `kSamplesPerPoll`, then calls `meter->addSteps` and `meter->cancelled()`. The comments say the intent is to keep the x87 registers live across a call-free run and to have the loop inlined into the slab loop. Those hopes depend on whatever the register allocator does with the whole inlined caller. The meter calls and the surrounding slab code can force `head`, `j` and the `Ext` temporaries out of registers. Where that happens probably changes how excess precision is rounded, so the result can depend on context, and the spills cost time too.

My fix is to move the inner run into its own small function marked `[[gnu::noinline]]`. It takes the loop state in, runs at most `count` samples while `j <= K`, and returns `head`, `j` and the number taken. Its body contains no calls, so the sums live in registers in one stable place, whatever the caller looks like. I prefer this to tweaking the existing inline loop, because any inline form stays at the mercy of its enclosing code.

The outer loop no longer tests `j <= K` itself. It stops once a run returns fewer than `kSamplesPerPoll` samples. If a run takes exactly `kSamplesPerPoll` and that also ends the range, there is one more call that takes zero samples and adds zero steps. There may also be one extra `cancelled()` poll, which is harmless. The first call uses `j` as set up for a full cone or a truncated one. Tests should check that sums are equal bit for bit with and without a meter, that the step count equals the samples summed, and that cancellation still stops midway on long levels.